Runtime archives whose entry names hide a NUL byte, either in the stored name or in a Unicode path extra field that the zip reader prefers, are not refused today, because the reader shows the NUL as a space. Such archives should fail as containing an unsafe path.

Today the control-byte check runs on what libzip hands back from `zip_get_name` with `ZIP_FL_ENC_RAW`. That string is already the reader's view, and the reader shows a stored NUL as a space, so a NUL never reaches the check. To judge the bytes actually stored, the installer has to read the archive's headers itself, at known offsets. The platform file layer has `seek_forward` but nothing that reads at an offset. I am adding `read_at` next to it and declaring it in the header, which also needs `<span>`.

I want pread rather than seek-and-read because libzip works on a duplicate of the same descriptor. The two probably share one file position, and a positional read leaves that position alone. The loop retries EINTR, stops at end of file (n == 0) and returns the short count instead of failing. It keeps reading after partial reads. Before each call it checks that `offset + done` still fits within INT64_MAX, so the `off_t` cast cannot overflow. An offset that far out simply returns what has been read so far. A test should pin down short reads at end of file, an offset past the end giving 0, and the file position being unchanged. The installer tests should cover a NUL in the stored name and a NUL in a Unicode path field.